In the desktop build, the circle tool has no way to show its attributes dialog. The host does not answer the request to show it, so the user never gets to set a circle's attributes there. The "Circle Attributes Dialog" should open modally when the circle tool asks for it, and the worksheet should redraw after changes.

The Qt host class already keeps guarded pointers to the properties dialog and the simulator window, each paired with an override of the host interface. I have to give the circle dialog the same treatment. The interface has a virtual for showing the circle dialog that this host does not override yet. So I forward-declare TCircleAttributesDialog, add a QPointer member named CircleDialog next to Properties and Simulator, and declare ShowCircleDialog as an override. Its body runs the dialog only when the pointer is still set. A QPointer fits because the main window owns the dialog and destroys it. If it is gone, the call quietly does nothing.

The main window creates the dialog once, in the same way as the properties dialog. It hooks Changed to a view update and stores the pointer in DesktopHost. It also exposes an accessor so tests can reach the dialog. A test should check that asking for the circle dialog runs it, and that a change made in the dialog repaints the view.